The classic dotted branch lines in the tree view are drawn one pixel at a time over each line's full length, even the parts far outside the visible area. With a very large indent, or rows made tall by a huge font, this wastes a lot of time, and near the top of the int range the stepping can overflow and hang or misbehave. Painting should only cost what is actually visible, and should stay well-defined for any row or indent size the control accepts. The dots must still look exactly as they do now, with neighbouring rows' lines meeting without gaps.

Today dottedV and dottedH step an int from the start coordinate to the end coordinate in twos, first moving to an even coordinate, and call drawPoint for every step. drawClassicBranches calls them for the item's own vertical and horizontal segments and for each ancestor with a next sibling. Nothing limits the walk to the viewport. A row or indent thousands of pixels wide costs thousands of drawPoint calls per row per repaint, almost all clipped away by the painter. If an end coordinate sits near INT_MAX, `y += 2` can overflow, which is undefined and could loop forever.

I'll pass the view's visible rectangle, taken from viewport()->rect(), into both helpers. I'm assuming the branch painter works in viewport coordinates, which is probably true since Rect comes from the view's own drawing; that still needs a quick check. Each helper returns at once if its fixed coordinate lies outside the clip. Otherwise it intersects the range with the clip's top/bottom or left/right and walks only that span. I'll keep the loop variable in int64_t so the final step past an int bound cannot overflow, and cast back to int only for drawPoint. I prefer this to setting a painter clip region, because a clip region would still leave the long loop in place. I also prefer it to capping the inputs, which would change where the dots land.

Parity has to stay the same so that rows still join. `from + (from & 1)` rounds up to even just as the old code did, including for negative values in two's complement. QRect's right() and bottom() are inclusive, which matches the inclusive `<=` bound. Elsewhere, Indent and font height get range checks against a shared pixel limit, so values are bounded there too. The clipping here keeps painting cheap for whatever legal extent reaches it.

A test should set a large Indent and a large font, repaint, and check that painting finishes quickly. It should also check that the pixels inside the viewport match the old rendering, that dots fall on even coordinates, and that neighbouring rows' vertical lines still meet.